The French user-facing strings in the import and phonebook UI are scattered across source files. Some sit as literals inline at each call site and some are grouped in a `text` namespace inside an import header. That makes them hard to review, translate or keep consistent. We want each module's message text to live in one dedicated place. Every dialog must still show exactly the wording it shows today.

Right now this import header declares ShowMessage, FormatText and OpenHelp, and it also carries a `text` namespace of inline constexpr char16_t arrays. These include the run caption, the "nothing to import" message, the result-not-written message, the list-full message and a few captions. Other import sources still hard-code their own French literals: the file-error formats in ShowFileImportError and the file chooser titles in ImportFromFile. So the import strings are split between this header and raw literals. The phonebook side has the same problem.

I want one texts header per module. The import strings move out of this header into a sibling texts.h that this header includes. I keep the namespace as `tq::import::text`, so every existing reference such as text::kFileErrorCaption still resolves without edits. That is why I prefer including the new header here over making every consumer add it. Files that need the new constants, like the CSV error formats, include texts.h themselves too. The phonebook module gets its own `phonebook::texts`. Where a message was a literal concatenation, I keep the pieces as one or more constants so the joined result stays byte-for-byte the same. The %s placeholders in the format strings must survive unchanged for FormatText. A test should check that each moved string matches its previous wording exactly, including the line breaks and %s.